The file dialog opened from a grid cell works out for itself which operation the panel is set to, separately from the code that decides which operation actually runs. If the two ever disagree, the dialog opens on the wrong sheet and starts in the wrong folder. The program's parent folder, which the standard, user, design and backup folder defaults are built on, is also computed separately in several places, including the tests. Both should come from one source, so that the dialog, the panel defaults and the tests always agree.

Today `chooseFiles` takes `f.Lab0` as the operation index. For 3, 5 and 7 it replaces it with `optindex(f.Options())`, and it maps -1 to 0. That repeats the panel's rule for choosing an operation. The index picks both the sheet and, through `choiceOf`, the start folder and filter, so any drift from the real rule makes the dialog inconsistent with what would run. Probably `runOperation(g().panel)` already resolves this index from the panel, so I will use it rather than keep a second copy of the rule. I still need to check that it treats the no-option case the same way the old -1-to-0 mapping did, because `sheet(ind)` needs a valid index.

`parentFolder()`, which splits `g().strAppPath` with `M000SplitPath` and keeps the folder, exists word for word in this file and in the panel set-up file. The set-up file uses it for the backup default and the copy-folder fallback. I will move it into one shared `programParentFolder()` and call that everywhere. The tests also carry their own `parent()` helpers, which slice `appPath()` at the last slash. Those should move to one shared test helper, so the expected `<parent>` paths follow one definition.

The tests should check the following. The dialog's start folder and filter per column still match the `<parent>` cases for the standard, user and design folders. The differential-update fallback still gives the parent folder plus `Mainte/Back`. The copy-folder fallback still gives the parent folder plus 標準. For operations 3, 5 and 7 with an option picked, the dialog uses the same sheet as the operation that would run.